When an exchange on a kept-alive connection is redirected, to another server or to the same server under another name, the handles are still passed on to the next request. The redirect's first connection stays in their cache unchecked. Bytes a server sends later on it, such as an answer nobody asked for, can then turn into a later row's product. Only exchanges that ran on a single connection should hand their handles on. Any other exchange should close them.

In HttpConnection::disconnect the easy/multi pair is kept for the next attempt if the exchange ended clean. That means it was not aborted, rejected or asked to close, it finished with CURLE_OK and it is not paused. Then the socket from CURLINFO_ACTIVESOCKET is looked at to make sure nothing more is waiting on it. The trouble is that the pair's cache keeps every connection the exchange opened, and the next attempt may reuse any of them. CURLINFO_ACTIVESOCKET only gives the last one. After a redirect, the first connection stays cached and nobody checks it. A server that sends unsolicited data on it later can feed that data into another row's transfer.

I add a check that the exchange used one connection. I read CURLINFO_REDIRECT_COUNT and CURLINFO_NUM_CONNECTS and require zero redirects and at most one connect. If either getinfo call fails, the pair is not reusable. I also fold this into the reusable condition before the socket is queried. A same-host redirect may well reuse one connection, but "localhost" against the address form can open a second one. So checking only the connect count feels thin, and checking only the redirect count would miss any second connection made for other reasons. Requiring both is conservative, and all it costs is a fresh pair.

The comments in disconnect and in the header should say "on one connection". The connection-fault tests get two new cases. In one, a kept-alive 302 goes to another server. In the other, it goes back to this server as localhost with its port. In both, the redirecting connection later pushes "EVIL". The test must pin that the following rows still get their own bytes, and the connection counts on the query server must match.